The surface that records drawing calls lives only in the test support code under the test namespace. Its operations are reached through a public member, and the sample table is copied by hand into the fast tracer test. This recorder should be usable as an ordinary surface in the main code, so that tests exercise the same recorder the project ships, not a private test copy.

Today this test file includes "support/RecordingSurface.h" and builds a test::RecordingSurface wherever it needs to draw a figure and inspect the result. It does this in Prepare, in the pen-width cases, and in the negative cycle and slow cases. It only calls penWidth() and lines() on it. Other tests reach straight into the public ops vector and use test::SurfaceOp. I am moving the recorder out of test support into the surface code as RecordedSurface, outside the test namespace. That way the recorder no longer has to sit in a test-only namespace with a public vector.

In this file the change is mechanical. I swap the include for "surface/RecordedSurface.h" and replace each test::RecordingSurface with RecordedSurface. penWidth() and lines() keep their meaning, so the expectations stay as they are: pen width 1 up to 2399, then 2 at 2400 and 3 at 3600, and no lines for the negative cycle or slow cases. Elsewhere, callers of ops switch to an operations() accessor and copy the result into a local vector before indexing. The includes for PixelBuffer and Errors follow their new directories. The fast tracer test drops its copied sample table for the shared one. The tests themselves are the check. Each should pass unchanged against the relocated recorder.